In the "long-word" gallery scene, the message rows sit in a plain view that clips them. Any row that runs past the bottom of the board is cut off and cannot be reached. The chat's real table lets you scroll to such rows, so the scene should behave the same way.

Today the scene builds `root` as a plain `ui::View` sized from the navigation bar's foot to the board's bottom, with `setClipsToBounds(true)`. Clipping is right, because the chat's table clips too. But a plain view gives no way to bring the clipped part into sight, so long rows below the fold are simply lost. Turning clipping off would let cells draw over the board, which is not what the chat looks like. So I make `root` a `ui::ScrollView` with the same frame, background and clipping, and include `ui/ScrollView.h`. The chat-all-rows scene gets the same treatment.

The scroll view needs a content size. Working out the exact stack height would mean summing cell heights after layout. Instead I use the root's own bounds width, so nothing scrolls sideways, and a height of 100000, which should never cap a scene. The cost is that one can scroll past the last row into empty background, which a gallery can live with. This probably relies on `ui::ScrollView` taking the same `addSubview` and styling calls as a `View`, which still needs a look. A test should pin that a row placed below the visible height can be scrolled fully into view, and that the first screenful looks as before.